On a machine with no graphics card, the software display path is far slower than it should be. The display brings up the system's best renderer, and with it OpenGL, as soon as it is created. Every frame from memory then goes through a rasteriser that runs on the processor, even when nothing accelerated is ever used. Frames from memory should be shown as cheaply as the machine allows, and OpenGL should only load when the hardware test or the accelerated path needs it. Full-screen scaling should follow the window's real size. The display's identifier should not depend on which renderer happens to be running.

Right now `SdlDisplay::Create` takes the window's renderer, or makes one with default flags and falls back to `SDL_RENDERER_SOFTWARE`. It then builds the `SdlRenderDevice` straight away, so the best renderer is always up, even for the software path. On a machine without a GPU that best renderer is probably an OpenGL driver rasterising on the CPU. Uploading the streaming `primary` texture and drawing it through that costs much more than SDL's own software renderer, which can put the window's memory on screen directly. That is the waste I want to remove. Creating the device later is not enough by itself, because the renderer choice also has to depend on which path is in use.

So the display should stop owning that choice and ask the window system for a renderer of the kind needed. `GetRenderDevice` becomes lazy. If there is no renderer yet, or the window system's current one is software, it lets go of what was made on the old renderer and asks for the non-software renderer. Then it builds the device and records whether that renderer really draws in hardware. The new `ChooseRenderer(false)` has a decision to make. If the best renderer was already tried and is accelerated, I keep it, because a real graphics card shows a memory frame for almost nothing. Otherwise I switch to the software renderer. `CreatePrimary` calls it when no renderer exists yet. This only stays cheap if the window system also sets the framebuffer-acceleration hint off, so that SDL's software renderer does not itself go through an OpenGL texture.

Switching renderers invalidates every texture made on the old one. That means the device and `primary` must go together each time, so I pull that cleanup into `DropRendererObjects`, and `Release` uses it too. Vsync is per renderer. I reset `vsync` to unknown whenever the renderer changes, and `SetVSync` now remembers the wish in `wantVSync` even when no renderer exists, so the wish can be applied again after each switch. The renderer pointer still belongs to the window system, so `Release` only clears it.

Scaling can no longer live in `SDL_RenderSetLogicalSize`. That setting belongs to one renderer, is lost when the renderer is replaced, and does not follow a size the window manager forces on us. I move picture placement into the window system's `PictureFit`: `SetViewport` just sets the picture size there. `ShowTexture` resets the viewport, picks nearest or linear scaling from `IsWholeScale`, and copies into the fit's area, which replaces `ChooseScaleMode`. Full screen also goes through the window system now, instead of toggling `SDL_WINDOW_FULLSCREEN_DESKTOP` here. Mouse positions used to be mapped back to the picture by the logical size. Whatever maps them now still needs a look, probably against the same fit. Any caller that relies on the backend picking a renderer on its own also needs checking against the new `ChooseRenderer` entry in the backend interface.

`GetIdentifier` used the device's caps name, and that would now say "none" or change depending on whether anything accelerated has run. I want something stable that describes the machine instead. I read `/sys/class/drm`, keep only `cardN` entries (skipping connector entries with a dash), and resolve each `device/driver` symlink. The names are collected in a sorted set and joined with "+", or "no-gpu" if there are none. Errors are collected through `std::error_code`, so a missing directory or a missing link just contributes nothing.

Tests should cover these points. Showing software frames must not create the accelerated device. Asking for the render device afterwards must replace the software renderer and drop the old `primary`. The software path must keep an accelerated best renderer once it has been tried. The vsync wish must be reapplied after a switch. A frame must land in the fit's area, with nearest scaling only at whole scales. The identifier format, including "no-gpu", should also be checked.